When a layout shows a large picture, such as a 300 dpi form background, that picture is decoded more than once. The image control keeps its own copy, the frame control loads its own, and the painters keep another. Memory use grows for no reason. The check that decides whether a kept decoded picture is still current is also too weak. It compares only the modification time and size, so a file replaced or rewritten without changing those can go on showing stale pixels. Controls and painters should share one decoded copy of each file. That copy should be refreshed whenever the file changes in any way.

Today `DecodedPicture` keeps a store of decoded pictures keyed by resolved path. It checks each entry against `QFileInfo::lastModified()` and `size()`. `IMAGEOBJECT::LOAD` and `TCONTROL::load` skip that store and call `PICTURE::Load(ResolvePath(...))` directly. So a background shown in an image control is decoded once for the control and again for whoever paints through the store. The picture loader in the pictures source also decodes with `PICTURE::Load` on its own. I plan to route it through `DecodedPicture` too, which is why that source needs to include the picture-controls header. Pointing all three callers at `DecodedPicture` gives one decoded copy per file.

Sharing the copy more widely makes staleness matter more, so the freshness test has to get stronger. A `QDateTime` at `QFileInfo` precision plus the size misses cases like these: a file swapped for another of the same size with a preserved mtime, a copy that keeps the original times, or a rewrite within the timestamp's granularity. I'll call `::stat` directly and keep the whole `struct stat`. Two states count as the same file only if device, inode, size, and both mtime and ctime match to the nanosecond. Ctime cannot be set back by a user, so a rewrite whose mtime was restored still shows up. A replacement by rename shows up as a new inode. The path-resolution code is getting the same kind of dev/inode/mtime/ctime identity for its folder listings, so the two will be consistent.

The non-file cases need care. An empty resolved path, a failed `stat`, or something that is not a regular file (checked with `S_ISREG`) returns an empty picture, just as `isFile()` did. When an entry exists but is out of date, I'll erase it before decoding the new one. That way the old pixels are released before the new ones are allocated, and memory doesn't hold both. The existing limit stays as it is: the store is cleared only when adding a new path while it already holds `KEPTPICTURES` entries. `TCONTROL::load` still converts with `To32()`, and since the store hands back shared data that is the same copy. Rotation still happens per caller through `TURNED` or `Rotated`, so the shared `LOADED` is never changed.

I'll drop the `QDateTime` include and add `QFile` for `encodeName` and `sys/stat.h`. The `st_mtim` and `st_ctim` fields are POSIX/Linux fields, which fits the rest of the platform code.

Tests should check these things. Loading the same file through an image control and the painter path gives a picture that shares data. Rewriting a file with the same size and then setting its mtime back still brings in the new pixels. Replacing the file by rename is noticed. A path that names a directory, or that is missing, gives a null picture.